When a layer's image is still held elsewhere, such as by an undo state or a snapshot, editing it makes a fresh photo-sized copy in newly allocated memory on every stroke. The system must clear those new pages first, which slows repeated work on large photos. The copy should reuse memory kept from earlier edits of the same size.

Right now Layer::WritableImage does one of two things. If the image reference is shared, it replaces it with image->Clone(). Otherwise it calls UnsharePixels(). Both paths allocate a new buffer whenever they copy, so a stroke on a photo-sized layer whose pixels are held elsewhere pays for new memory each time. The image class now offers CloneInto and UnsharePixels that take a stock of kept buffers and fall back to a plain allocation when no buffer of the right pixel count is kept. So I'll let WritableImage take an optional stock pointer, defaulting to null, so existing callers behave as before.

I take the raw image pointer before any reassignment. The shared branch then clones from that pointer. The stock path only applies when a stock is given, and a null image is still left alone. Tests should check three things:
- After WritableImage with a stock, the other holders still see their old pixels.
- A kept buffer of matching size gets used.
- A stock holding a different size falls back to a plain copy.